The client reads the backend's answer with no limit on its size, so a misbehaving or hostile server can send an endless or huge body and the app keeps buffering it. Answers beyond a generous cap should fail like any unreadable answer, while normal answers still work.

Today postOne builds the request with headers, an encoded body and a kRequestTimeoutMs timeout, then hands it to http_.post and decodes whatever body comes back. Nothing bounds that body, so memory use follows the server. I'll give BackendClient a kMaxAnswerBytes constant and set request.maxBodyBytes from it, letting the HTTP layer stop reading instead of checking size after the whole body is already in memory. The HTTP layer's handling of maxBodyBytes still needs a look: it has to reject both a body announced as too large and one streamed until the connection closes, and the failure has to surface as the existing "The server's answer could not be read." error rather than as a new error type.

The test needs to pin down the boundary exactly. A body of exactly the cap must still be read and decode to "fine". A body one byte over must fail. I'll cover both delivery paths, padding the canned JSON with spaces so it stays valid JSON, and streaming the extra bytes through the canned reply's streamBytes.